While streaming live OBD data, the host never shows whether the check-engine light is on or how many trouble codes are stored. It should show both as columns in the log and the grid, and it should say once, in a notice, when the light comes on or a new code appears. That way a fault during a drive gets noticed.

Today ObdDrive builds its channels from the poller's PIDs, plus the adapter voltage under PID 0. It caps them at MaxLogColumns and writes each cycle's values. PID 01 has no value of its own to convert, so the light and the code count never reach the output. The poller now reads them every LightEvery and hands them over as Reading::light. The drive has to publish them under two keys of its own, LightKey "%MIL%" and StoredCodesKey "%DTCCNT%". They should not be faked as PID values, since no conversion fits. Both channels carry pid 0x01, so I branch on the key before the usual pid handling. They are only filled in cycles where read.light is present. The cap must also leave two columns free when readsLight() is true, and the "left out" notice has to report that reduced room.

For notices I keep the last status in an optional light_ member. I tell about the light only when it goes from off to on, and about a new code only when storedCodes goes up. That way a light that stays on is reported once, not at every read. The test should use the "codes" car for 12 s. It should check that the init lists both keys and that three data lines carry %MIL%. The first line should end with "%MIL%,1;%DTCCNT%,6;" and the second should have no count. The light notice should appear exactly once.